When the start list has unsaved changes, the "Skal endringene registreres?" prompt offers only Yes and No. This happens both when closing the window and when opening another file. There is no way to back out, so a user who picked the action by mistake must either save or lose the edits. The prompt should also offer Cancel. Cancel should leave the window open, or skip the open, with the list and its changed state untouched.

Right now AskSaveChanges returns nothing. It asks with YesNo, and on Yes it calls mmSaveClick. FormClose calls it whenever FChanged is set, and mmOpenClick does the same before going on to ResetList and the file dialog. Both callers have no way to learn that the user wanted to stop. So the fix starts at the prompt. I switch to YesNoCancel and make AskSaveChanges return false on Cancel. FormClose becomes a bool that is true when nothing changed or the prompt did not cancel. mmOpenClick returns early before ResetList, so the list stays as it is and no file dialog appears. closeEvent already ignores the event when RunGuarded reports a failed save. I feed the FormClose result through it as well and ignore the event when it is false. I prefer returning a flag over throwing to abort, because Cancel is an ordinary choice, not an error.

For tests, the existing close-prompt test now expects YesNoCancel. A new test edits the table count and answers Cancel. It checks that close() returns false, that the list still has its rows, and that FChanged stays set. Then it triggers the file menu, cancels again, and checks that the list is unchanged and the saved file still holds the original bytes.